When a test clicks a button that should open a modal and no modal appears, the click helper silently does nothing and the test can pass without checking anything. It should fail loudly instead, the same way the other window tests already do.

Right now `click` schedules a zero-delay timer that looks up `QApplication::activeModalWidget()`. It runs `inModal` and closes the modal only when both the callback and a modal exist. If the action never opens a dialog, the lambda just returns, so a test that expects a dialog gets no assertion at all. Another test file already has an `onNextModal` helper that does `ASSERT_NE(modal, nullptr)` before checking and closing. That is the behaviour I want. So rather than add an assertion inline here, I am moving that helper into the shared WindowTest support header as `test::onNextModal` and using it from both files.

`click` should only arm the helper when `inModal` is set. Plain clicks that open no modal must not trip the assertion. The old code also skipped work when `inModal` was empty, but it still scheduled a timer. The other test file drops its local copy and imports the shared one. A test should pin down both cases: a click that expects a modal but gets none fails, and a plain click without `inModal` still passes.